When the server's invoicing function fails while inserting the invoice, the counter cashier gets a misleading message that a table could not be opened. They should instead see which write failed, the order's invoicing, together with the database's own reason. Nothing of the invoice should remain.

Today CaixaBalcao::RealizaFaturamento calls f_realizar_faturamento through RetornaValor. That path is made for reads, so a failure raised inside the function, such as a rejected insert on nf, probably comes back as a generic "could not open" error. The cashier cannot tell that the invoicing write failed, or why. The fix is to run the call through GravaRetornando, labelled "o faturamento do pedido", so the message reads "Erro ao gravar o faturamento do pedido" followed by the server's text. The same mislabelled pattern exists for f_insert_estmv in opMovimenta, so I wrap that call the same way so it names the production stock movement. I keep the .toList() on the result, because the response is still read afterwards.

The test puts a before-insert trigger on nf that raises an exception, creates counter order 700, selects it and invoices it. It checks four things: the exact message including the trigger's text, that no invoice exists for 700, that the order is still listed as "700:MP", and that no instalments were handed on.